The frame header's codec byte is hard-coded to two codecs. Writing maps ornik4 to 1 and everything else to 2. Reading accepts only 1 or 2 and maps them back by hand. Adding a codec means finding and editing this mapping, and a slip here would silently mislabel frames. The header code should accept and write exactly the codecs the project knows, numbered the same way everywhere.

Today writeFrameHeader stores 1 for Variant::ornik4 and 2 for anything else, so any third variant would be written as 2. readFrameHeader rejects any codec byte other than 1 or 2 with ErrorCode::unknownCodec, then turns 1 into ornik4 and anything else into ornik4b. The same two-codec knowledge is repeated in the C layer's validCodec, toVariant and fromVariant. The codec table now numbers Variant by its rows, starting at 1, and static_asserts that the numbering is in order. Its comment says these numbers are also the frame's codec byte. So I can cast Variant to the byte when writing and cast the byte back when reading. findCodec becomes the single check for whether a codec is known.

When reading, I cast in[7] to Variant before validating it, which is fine because findCodecRow range-checks the number. A byte of 0, or one above the row count, still raises unknownCodec with the same message. Writing assumes header.codec is a known variant; I probably want to confirm that callers validate it first. Tests should cover a round trip for each codec in codecs(), bytes 1 and 2 decoding as before, and 0 and the row count plus 1 raising unknownCodec.